The field and absorbed-power entry points still solve every stack point even when every requested output array is empty, for example with no depth samples or an empty batch. They should hand back the correctly shaped empty arrays at once, the way the other batch bindings now do.

Right now `fields` builds its four outputs (e_t, e_n, flux, absorption) with a shape that includes the depth count. It then calls `for_each_solution`, which computes a full field solution per point. `absorbed` does the same thing with a trailing `layers` axis. If those trailing sizes are zero, the result holds nothing, yet every point is still solved. The other bindings now pass their outputs through `design::allocate_results` along with a work estimate before computing. These two should follow the same pattern, so results are prepared in a single way across the module. The return value tells me whether any result is non-empty, and I can use it to return early.

I use `design::point_work(batch)`, not `sweep_work`, because these functions go per point, like the derivative bindings. When the call returns false, I return the arrays exactly as they stand: a tuple for `fields` and `out.array` for `absorbed`. A test should check that zero depths, or an empty batch, produces empty arrays of the expected shape. It should also check that user-supplied `out` arrays still come back as the same objects.